The encryption level chosen in a saved PDF print profile does not decide whether the PDF is encrypted. If a level is picked but no password is ticked, the file comes out unencrypted. If a password is ticked with the level "None", the file is quietly encrypted with AES anyway. Users should get exactly what they choose. "None" means no encryption, and any other level encrypts, even without passwords. A stored level outside the list should count as the low one. The writer tests should prove this for every level and every password combination, read back with qpdf and poppler.

Today MakePrintPdfOutputOptions maps the level to a method in a switch: RC4 low to Rc4_40, RC4 high to Rc4_128, AES high to Aes128, and anything else to None. It then overrides that result in two ways. When the profile needs a password and the method came out None, it forces Aes128. When the profile needs no password, it forces None. So the level only picks the cipher, and the password ticks decide whether encryption happens at all. That is the mismatch users see. The writer test even encodes the old rule: its None case expects "R = 4" because "a password is never dropped".

I am making the level the only input. The switch sends kEncryptNone to PdfEncryption::None, keeps the RC4 high and AES cases, and sends the default to Rc4_40, so an unknown stored level falls back to the low one. Both NeedsPassword overrides go. With a level and no passwords, the output is encrypted with empty passwords. The other way out would be to keep silently upgrading "None" to AES when a password is ticked, but that hides the user's choice. The profile page is the better place to catch the contradiction, and it refuses a ticked password with level "None" and shows a message. The page test gains level-aware cases, including that the empty-password message still comes before the level message. The profile test changes too: "None" with passwords now yields PdfEncryption::None, and AES yields Aes128 with the password kept.

Since encryption no longer needs a password, the error in ApplyPrintPdfSettings, raised when there is no writer but options.NeedsEncryption() is true, should say the profile "asks for encryption" rather than password protection. I still need to check that NeedsEncryption looks at the method and not only at the passwords. Otherwise an encrypted profile without passwords would take the "not applied" log path instead of the error.

The writer test becomes a loop over every level, crossed with open password on or off and permissions password on or off. Printing and content copying are always disallowed in the profile. The permission flags are probably applied only under the permissions-password branch, so qpdf should report "print low resolution" and "extract for any purpose" as "not allowed" only when a permissions password exists, and "allowed" otherwise. "modify annotations" stays allowed. For "None", qpdf must say "File is not encrypted" with every combination. For the others it must show the right revision, R = 2, 3 or 4, and "AESv2" as the stream method for AES.

The password I hand qpdf matters. Where a permissions password exists I pass the owner password and expect "Supplied password is owner password". Otherwise I pass the open password, or nothing. For the encrypted levels, when no open password was asked for, qpdf --check without any password must succeed, and it must fail with "invalid password" when one was. pdftotext should read "Printed page" in every encrypted case, with -upw only when needed.

The out-of-list level 7 runs only without passwords, since the page would not let a user build the others. It expects "R = 2". The title and author check through pdfinfo runs once, for AES with both passwords, to keep the loop from multiplying slow external calls.